The plain report cannot be told which compile constants to use for `#If` blocks. It only knows the project's own CondComp settings. A VB6 project often builds differently depending on constants such as Win64 or DEBUG, so a user who wants figures for another configuration has no way to ask for them. I want a repeatable `--define NAME=VALUE` option on quibex-report. It should add to or replace the project's CondComp constants when `#If` is evaluated, and it should reject a malformed definition with a clear message. The usage text must mention the option too.

Today ParseArguments in the report's command line knows --format, --detail, --top, --procedures, --by-file and the common options. There is nothing that carries compile constants into the analysis. The conditional-compilation evaluation in vb6::syntax probably reads the constants only from the project's CondComp. So a user cannot look at the Win64 branch of a project that was saved with Win64 unset. The report has to accept extra definitions, keep them in order, and pass them on to whatever evaluates `#If`.

I'll add kDefine to OptionId and an option entry with a NAME=VALUE placeholder and a help text. It takes a value and is meant to be given once per constant. To validate, I reuse vb6::syntax::Constants::AddDefinition on a throwaway instance instead of writing a second NAME=VALUE parser in the CLI. That keeps what the command line accepts in step with what the analysis will later accept. When it fails, the error quotes the bad value and gives examples such as Win64=1 and DEBUG="on", so quoted string values are shown as allowed. Valid strings are pushed as raw text onto a new ReportOptions::defines vector, in the order given. This matters because a later definition of the same name should probably win, just as the help says a define replaces CondComp.

Downstream, Analyse must pass request.defines to DetailObserver, and the request needs filling from options.defines. I still need to check that plumbing. Defines only take effect on the source-model path; plain counting does not evaluate `#If`. UsageText and the header comment need the new `[--define NAME=VALUE]...` form, which means wrapping the usage line. Tests should cover: a repeated --define keeps its order, a value without '=' or with an empty name is rejected with the message, a missing value triggers the "--define needs NAME=VALUE" error, and the usage text changes.